The tab-order test builds its expected control list in one statement whose first line runs past the width the rest of the source keeps to, and whose wrapping does not match the formatter's style. It should be laid out consistently so formatting checks stay quiet and diffs stay clean, with the test's meaning unchanged.

In TabReachesEveryStepZeroControlInReadingOrder, for each option type the test clicks the matching optM1 button, focuses tbsD, and compares TabChain against an expected list. That list joins three parts: a fixed head (tbsD, optMode(1), txtM and the option's button), the type's own controls, and a fixed tail (cmdOpen(1), cmdExit, cmdReset, cmdNext). Today the head sits on the same line as the declaration, which makes that line very long, and the continuation is aligned under the first operand. That is probably what the formatter rejects.

I will break after the equals sign, keep the head together with type.controls on one line, and start the tail line with the plus operator. That is the layout the formatter prefers. The operands and their order stay the same, so the test still pins the exact Tab order and still passes int(expected.size()) to TabChain. I am not changing any behaviour here. The close-handling work elsewhere stands on its own and this test does not touch it.